The ASPI and SPTI paths disagree on what a caller sees for the same target reply. A busy adapter bus comes back as code 9 through the ASPI manager, while the SPTI path calls it busy. On SPTI, a BUSY status that came with a short transfer is reported as a short transfer rather than as BUSY. Both paths should report the same code for BUSY, RESERVATION CONFLICT and QUEUE FULL, whatever byte count came back, and a busy adapter bus should read "Busy." on both. Callers that retry on busy need one answer, not one per transport.

Today the ASPI manager test expects a reply with host byte 0x02 to come out as 9. That comes from the host outcome table, which maps the bus-busy host code to an error with a wait-timeout adapter status. On the SPTI side, `Spti::PassThrough` applies its short-transfer rule to every outcome except check condition. So a BUSY status with 30 of 36 bytes moved becomes code 18 with a residual of 6, not 8. The same reply can therefore produce two different answers depending on which path carries it.

The root cause has two parts. First, bus busy is treated as an adapter timeout on one path and as busy on the other. Second, the short-transfer check is too broad. A target that answered BUSY, RESERVATION CONFLICT or QUEUE FULL did not complete the command, so no byte count it reports is data the caller can keep. Only a GOOD completion can be short. I will narrow the SPTI condition from "not check condition" to "good". I prefer that to adding exceptions for each non-good status one by one. I will change the bus-busy row in the host table to report adapter OK with target status 0x08. A busy bus then behaves exactly like a busy target.

The edge cases matter. QUEUE FULL with nothing moved at all must still be 40, not a short transfer, because a zero count also differs from the requested length. CONDITION MET with a short transfer should keep 4. Check condition stays outside the short-transfer rule as before. The text helper has to give the same wording on both paths for codes 8, 24 and 40, differing only in the "ASPI:" or "SPTI:" prefix. If it does not already do that, it needs a look.

The existing ASPI host-outcome row for "adapter busy" has to change its expected code from 9 to 8. The SPTI classification rows need the same update: "busy with a short transfer" becomes 8 with no residual. The SPTI path also has other changes pending, such as descriptor-format sense, per-LUN device nodes and failed opens. Those are separate and should not affect these rows.

The new test should send each reply once through an ASPI executor and once through a fresh SPTI bench, using the same 36-byte INQUIRY. The rows are busy, reservation conflict and queue full with 4 bytes moved, queue full with 0 bytes moved, and a host bus-busy reply. For each row it checks that both codes equal the expected value and that the status text reads, for example, "ASPI:  Busy." and "SPTI:  Busy.". That way any future drift between the two transports shows up in one place.